When an output (or pipe) has sent a long message and is waiting for the destination's acknowledgement, and that destination device leaves the network, the wait never ends. With sweeps off by default, the output refuses every later long message. Leaving should end the wait, so the next long message goes through once the device is back.

Today Output::OnDeviceProbing flushes pending data and calls ReportProbing on the destinations and the recording destinations, counting matches. It does not touch m_longMessageWait. So a long message sent to a device that then starts probing keeps the output in its wait. The acknowledgement cannot come from a device that left. Sweeps are off by default, so nothing else clears the wait, and SendData keeps returning kResultHeldBack. Pipe::OnDeviceProbing has the same gap. I plan to reset m_longMessageWait to 0 whenever the ordinary destinations report a match. I want only a real match to clear it, so a probe of an unrelated device leaves the wait in place. Zeroing it on every probe would be wrong for that reason. Pipe gets the same treatment on its ReportProbing result.

In the output test, I continue after the acknowledged sequence. One long send is already out, so the next SendData is held back. I then mark kPeerA probing and check that ForEachDeviceProbing reports it and GetLongMessageWait is 0. After reaching the peer again, a SendData should return 0 and exactly one frame should leave. The pipe test mirrors this: SendLong returns OK, then held back, and after the peer drops the wait reads 0.